The Wine test build of larkvault has no way to exercise the update path. Its update check goes wherever the real program's does and expects the real signing key. We need a second build of the test twin whose update check talks to the test's local server and accepts the throwaway key the update fixtures are signed with. That way the update road can be tested end to end under Wine.

Today the twin's AppBuilder::build runs the program's own start-up over the Win32 shell. It adds a "stray" window that no grant names and swaps in the scripted page host. Nothing touches the updater, so its endpoints and public key stay whatever the program ships with. I don't want a separate source file for the update twin. I'll compile this same file a second time with LV_TEST_UPDATE_ENDPOINT defined. Under that define it includes a header holding the fixtures' public key. Before the backend is created, it writes into context.facility_config["updater"], setting "endpoints" to a one-element array with the test URL and "pubkey" to test::kUpdateFixturesPubkey. Without the define the build is unchanged, so the existing scenarios keep their twin.

This depends on the updater reading its endpoints and key from facility_config at build time, which still needs a look. I also have to check that assigning "endpoints" replaces any shipped list rather than merging with it. The build files need the second target with the define, and the key header must exist. A test should confirm that the check reaches the loopback server, and that a fixture signed with the throwaway key is accepted while one that doesn't verify is refused. The header comment should mention the second build.